When the usage history file can't be decoded, read-only CLI commands like `history`, `title`, `budgets`, `limits`, `statusline` and `usage` shouldn't touch it. Right now some of them may move it aside or write files beside it. Only the process that records usage should do that. A status line or a listing shouldn't disturb data that someone may want to recover.

Today `limits` and the status line's five-hour part build a `UsageHistoryStore` on a `UsageHistoryFileStore` to get Claude snapshots. That store is the recording path, so it probably sets an undecodable file aside or writes its journal when it opens. A command that only reads therefore ends up changing the data directory. I'll switch these callers to a reader that merges the file and its journal in memory at `now` and writes nothing. I'm not adding a read-only flag to the store, because the store's job is to own the file. The other commands, `history`, `title`, `budgets` and `usage`, still need a look to confirm they read the same way.

The test writes "{broken" to usage-history.json and records the data directory's files, hidden ones included. It then runs each command with a status-line JSON on stdin. After each run it checks that the directory listing is unchanged and that the file still holds exactly "{broken". Each command's arguments go into the failure message so it's clear which command misbehaved.